The access-token code sits in one POSIX-only source. It mixes the operating-system work (random bytes from the kernel, the token file) with the parts that belong to no platform: hex-encoding a new token, checking that text is a token, and comparing two tokens. This ties the portable token rules to Linux headers. The phone service tests also depend on raw BSD sockets. We want the platform-neutral token logic usable and tested on every platform. Only the random source and the file handling should stay per-platform, and the behaviour should be unchanged: 32 lowercase hex digits, kept in the file.

Today this file does everything. newAccessToken loops over getrandom until 16 bytes are filled. It retries on EINTR and adds nothing when a call returns zero. On any other error it returns "cannot get random bytes: " with the errno message, and otherwise it hex-encodes the bytes into 32 lowercase digits. isToken accepts exactly 32 characters of 0–9 or a–f. tokensEqual rejects a size mismatch, then ORs the XOR of every byte pair without stopping early. loadOrCreateTokenFile trims trailing newlines, carriage returns and spaces, then calls isToken.

Only getrandom and the file calls are tied to this platform. I'll shrink the random part here to fillRandom(bytes, size, error). It keeps the same loop and EINTR handling but writes just the errno message into error and returns false. The encoding, the format check (now isAccessToken) and the comparison move into the shared access-token unit. Each platform then needs only its own fillRandom and file code. The obvious alternative is to put #ifdef branches through this file, but that would keep the portable rules in an OS file and duplicate them per branch.

The error prefix now has to be added by the portable newAccessToken, probably with the same "cannot get random bytes: " wording, so callers see no change. loadOrCreateTokenFile keeps its "does not hold a token (32 hex digits)" message, but it now relies on isAccessToken matching the old isToken rule exactly. I still need to check that the shared header declares fillRandom. I also need to drop <algorithm> and <cstdint> here, since nothing left uses them.

The tests move the same way. The raw-socket closedAfter helper becomes an asio version among the test helpers. The test file then drops <arpa/inet.h>, <sys/socket.h> and the other POSIX includes, and includes "access_token.hpp" in place of "cli_app.hpp". A new test should create a token file from nothing and check the result with isAccessToken. It should read the file again and get the identical token, and it should confirm that a fresh newAccessToken differs from the kept one.